The host-window test checks that a window manager cannot stretch the window and that a task bar can name it, but only at whatever size the host already had. It compares the size hints, or the Win32 client rectangle, with the host's own reported size, and it never checks them after the host is resized. A resize that left stale hints or a sizing border would still pass. Fold these checks into the test that resizes the host to 953 × 768, and pin them to that size on both X11 and Win32. Trim the scaled-window test's extra wording while doing so.

The scaled-window test sets the form to 150 %, paints it and calls `host->SetClientSize(953, 768)`. It then checks `ClientSize()`, opens the window and checks that the screen shows the frame's pixels. It presses and releases the mouse and checks the component name and form-space positions. Finally it rescales to 125 %, refits, expects a width of 794 and restores the original size. A separate `TheHostWindowKeepsItsSizeAndHasAClassAndAUtf8Title` exists once per platform. On X11 it reads `WM_NORMAL_HINTS`, the class hint and `_NET_WM_NAME`. On Win32 it reads the style bits and the client rectangle.

That separate test is weak in two ways. It runs at the host's starting size, so it never shows that the hints follow a size change. It also compares against `host->ClientSize()`, which is the host's own idea of its size, so it can agree with itself. On X11 it only checks `min_height == max_height` and never compares the height with any expected value. What I actually want to know is this: after the host takes another size, does the window manager still see that size as both minimum and maximum, and does Win32 still have no thick frame or maximize box? The resize test already puts the host at exactly 953 × 768. Placing the platform checks there, after the rescale and before the size is restored, lets me pin them to literal numbers rather than a self-report.

That makes the `EXPECT_EQ(host->ClientSize(), ...)` right after `SetClientSize` redundant. The client rectangle on Win32 and the hint sizes on X11 check the same thing at the window-system level, so I drop it. I also stop copying the events into a local vector, inline the `at` lambda and the `k125` constant, and drop the comment about comparing pixels, since the code says it. The test name stays. The header comment grows to say what the merged test now covers on each platform.

For the platform branches I switch from `#if !defined(_WIN32)` to `#if defined(_WIN32)`, with the X11 code in the `#else`. On Win32, `RECT` fields are `LONG`, so I compare a pair against `953L, 768L`. The style check masks `WS_THICKFRAME | WS_MAXIMIZEBOX` and expects zero. On X11 I check that both `PMinSize` and `PMaxSize` are set by comparing the masked flags with their union, which is as strict as the old truthiness check. Then I compare min and max width and height as pairs against 953 × 768. The class check becomes one string compare against "vellicor/Vellicor", which gives one readable message on failure.

Some calls no longer need an `ASSERT`. `XSizeHints` is zero-initialised, so a failing `XGetWMNormalHints` leaves the flags at zero and the flag expectation fails on its own. `XGetWindowProperty` may leave `title` null, so I guard both the string construction and `XFree`. A missing title then reads as an empty string and shows up as a mismatch with "gui_tests" rather than a crash. `XGetClassHint` keeps its `ASSERT`, because its strings would be null otherwise. `XCloseDisplay` runs before the size is restored, so the restore stays the last step as before.

What the merged test should pin is this: after a resize to 953 × 768 with the form at 150 %, the host refuses stretching at exactly that size, on both platforms. It still carries its class and UTF-8 title on X11, and the form behaviour checks still hold. Some other test files are probably being trimmed in the same pass. I should check that nothing in this file still refers to the deleted test name.